The name table is consulted for nearly every name the compiler meets, so its find and insert paths are hot. Today each call recomputes the slot mask from the vector's size, and insert works out its growth test from the size as well. The rarely taken growth step may also be folded into every caller. The table should do less work per look-up and per insert, with the same results: same growth points, same probing, same values returned, and clear() still leaving it fully reusable.

Right now find() returns kEmpty when slots_ is empty, and otherwise computes mask = slots_.size() - 1 before probing. insert() tests (used_ + 1) * 2 > slots_.size(), calls grow() when that holds, and then recomputes the mask. grow() computes its own local mask for rehashing. None of these is expensive alone, but find and insert run for every identifier, and each one reloads the vector's bounds to rebuild a value that only changes inside grow() and clear(). Since grow() also sits next to the hot path, the compiler may inline it into insert and bloat every call site.

My plan is to keep a mask_ member next to used_. grow() sets it as slots_.size() - 1, clear() resets it to 0, and find and insert probe with it. In insert, the growth test becomes used_ >= (mask_ + 1) / 2. I checked that this matches the old test. With an empty table, mask_ is 0, so (0 + 1) / 2 is 0 and the first insert still grows to 16. With 16 slots the limit is 8, and the old test (used_ + 1) * 2 > 16 also fires exactly at used_ >= 8. So the growth points stay the same. In find, I would test used_ == 0 instead of slots_.empty(). That also covers the empty-vector case, where mask_ is 0 and slots_[0] must not be read. A table with slots and no entries can't really arise here, because grow() only runs from insert, which then stores a name. I'll mark grow() [[gnu::noinline]] so the cold rehash stays out of line and insert stays small. The header's invariant comment also has to describe mask_ and allow a size of 0.

I'm not keeping a raw pointer to the slot data. A cached mask is enough to drop the size arithmetic, and it carries less risk of going stale. The one thing to watch is that every place that reshapes slots_ also updates mask_. Those places are grow() and clear(). The swap into old inside grow() is followed by the assignment, so mask_ is right before any probe runs.

A test should check the following. A fresh table returns kEmpty from find. Inserts across several growths keep every value findable. Inserting a present name returns its first value. After clear(), find returns kEmpty, and inserting again works from size 16 with no stale mask.